Testing a configured quote server from the settings goes a different way than a real download. The test builds its own request text from an integer "query date", where the month is counted from 0. It glues that text onto the server address by hand and opens it as a plain URL. A transport that handles quote requests in a structured way never sees a real request, so the test can disagree with what downloads do. The endpoint test should send exactly the request a download would send and report the result the same way.

Right now TestEndpoint takes today's date number and subtracts 100 to get the zero-based-month integer the old request builders expect. It then switches on the EndpointKind to call HistoricalRequest, RecentQuoteRequest or CurrencyRequest with a hard-coded periodicity of 0. Finally it calls session->OpenUrl(JoinUrl(base, request)). The subtract-100 trick, QueryDateOf, is fragile and duplicates the month-offset knowledge that the request builders now keep internally. The download path has moved to a structured QuoteRequest carrying a form, a symbol, first and last year_month_day dates and a Periodicity, so the test is the odd one out.

I plan to map EndpointKind to QuoteRequest::Form with a small FormOf switch: Historical to Historical, Quote to RecentQuote, Currency to Currency. I keep a fallback return after the switch so the compiler is satisfied. I then build a QuoteRequest spanning Today() minus ten days through today, using Periodicity::Daily, and hand it to OpenQuoteRequest together with the session and base. I don't keep the JoinUrl route. OpenQuoteRequest probably lets a session that understands requests directly take the structured form, and the chart-API transport's session now implements a request-session interface. Otherwise it presumably falls back to the text form, whose building is done by a RequestText function that still needs a look. The includes change from datenumber/quoterequests to calendar/quotesession.

The empty-base message, the HTTP status check at 400 and above, and the rest of the answer reading stay as they are. For RecentQuote the dates are carried but unused, which is harmless. A test should pin down that each EndpointKind reaches the transport as the matching form. It should also check that the date range is ten days ending today with daily periodicity, and that a plain text-only transport still receives the same URL text as before.